The headers do not follow one consistent layout. Some declarations are packed or wrapped by hand in ways the project's formatter would not produce. A template header shares its line with the function. Trailing comments are padded into columns that no longer line up with their neighbours. The result is that running the formatter over any header produces unrelated whitespace noise that drowns the real edits in review. The headers should be brought into the formatter's canonical layout, with no change to declarations, defaults, comments or struct sizes.

In this header, the long RunPopupMenu declaration is wrapped by hand at three parameters per line. That does not match how the formatter fills the line up to the column limit. The InputText template puts "template <size_t N>" on the same line as the function. The Dots member of ProgressState pads its trailing comment further right than a single member needs. The same kinds of drift run through the other headers: enum values packed several to a line, one-line inline accessors that overrun the limit, and comments aligned to columns that nothing else in the block uses. None of it is a behaviour problem. It is the cause of noisy diffs whenever someone reformats.

I reformat rather than hand-tidy, because reproducing the formatter's output exactly is the only way to make the next formatter run a no-op. That means accepting some choices I might not pick by hand. Parameters are refilled greedily, so e4 moves onto the first line of RunPopupMenu. The template header breaks onto its own line. Comment padding collapses to two spaces where a member stands alone, or realigns to the block where neighbours share it. RunLongPopupMenu already matches and stays as it is.

The edge case to watch is that nothing semantic moves. The default "0" arguments, parameter order and the size_t template deduction in InputText must all stay the same. The comments must keep their wording, and every static_assert on struct sizes, such as the 24 bytes of ProgressState, must remain. A test here is simply that the project still builds with those asserts passing, and that a second formatter pass over the headers yields no further changes.